In Timeline::Machinery::recover, the sequence of the newest recovered entry is worked out twice: once to seed `top` and again inside the published-check branch. I want it computed once and usable anywhere in the function, with recovery behaviour left exactly as it is.

Right now `top` is seeded from `found.front().sequence`, or 0 when `found` is empty. Inside `if (published)` a separate `newest` is built from the same expression and used in `borne_out`: newest must be at most `*published` or exactly one above it. Two copies of one expression can drift apart if someone edits only one. Scoping `newest` to the branch also hides it from code after the block. That code probably wants to know where the scan started, because `top` may change from there.

I'll hoist a `const newest` above the branch and set `top` from it. I won't just reuse `top` in the check, since `top` is mutable and reads as the running window bound, not the original head. The empty-`found` case still gives 0 in both. Behaviour should not change, so the current recover tests, with and without `published` and with empty `found`, should pass unchanged.